The red crosses marking stuck blocks are placed and sized for the fixed 18-by-13 board at the sheet's 60-pixel cell. Boards of other sizes, zoomed views and views that follow the ball put the marks in the wrong cells at the wrong size. They should sit on their blocks and scale with the cell.

Today draw_stuck_marks finds each stuck block's corner with place_cell, using position_column and position_row and the game's board_offset_x and board_offset_y. It draws the two diagonals with a fixed MARK_INSET and MARK_WIDTH inside a CELL_SIZE square. That only holds for the game's own board at sheet scale. Boards now come in other sizes, and the board is laid out by game.board_view, which has its own cell size and origin. The fixed-position helpers assume the old grid width, so a stuck cell index on a board with a different column count lands in the wrong cell.

I'll take the column and row from the cell index using game.play.columns, the same way the pushing code now does with board.columns. I'll place them with place_view_column and place_view_row. The inset, far edge and line width get scaled by view.cell / CELL_SIZE, so a shrunk cell keeps the cross's proportions.

A test should pin a non-default column count and a view cell smaller than CELL_SIZE. It should check that the cross spans the right cell with scaled inset and width. At CELL_SIZE the scale is 1 and the cross keeps the same inset, width and cell-relative size.